The pod-simulator test for run time should measure the run the README documents and time it exactly, but today it does neither. It stops at 0105H (MOV R7,#0), which gives 5 cycles and 542 ticks, while the README quotes 13.021us and 13.020us. The stop at 0105H also covers LOOP, which SJMP LOOP reaches, so the covered-breakpoint question comes up and the prompt has to answer it. The test should time a plain breakpoint run that asks nothing and pin the README's figures. The "told once" expectations for covered starts should go too.

TheRunTimeFollowsTheChosenCrystalAsInTheSimulator assembles the demo and runs it twice, once on the simulator and once on the pod bench, for two ISP crystal choices. Each run sets RunToAddress to 0x105 and calls RunProg with RunToCursor. It then checks that both stop at 0105H and that the simulator counts 5 machine cycles. It also checks that the pod's 10 ns counter equals cycles × 1200000000 / 11059200. That run is not the one the README describes, so its 542 does not back up the README's numbers. The comment itself says the stop at 0105H covers LOOP and that the prompt has to run it. A timing test should not depend on a question being answered.

I want a stop that is a real breakpoint and that raises no covered-breakpoint question. The first MOV P1,A at 010AH fits. It follows LOOP's MOV A,R7 and ACALL DOUBLE, so it is DOUBLE's return point. The call planted there covers INC R7, and no jump in the demo reaches INC R7. The simulator counts twelve machine cycles from reset to there. At 11.0592 MHz that is 13.0208 us, which the pod's timer truncates to 1302 ticks. The README's 13.021us and 13.020us are the rounded and truncated forms of that same figure.

I'll plant the stop the way the user does: set DasmBreakList to {{0x10A, 1}} and call RunBtnClick. Going through the run-to-cursor path again would not exercise a normal breakpoint run. Run-to-cursor also has its own cover handling, which is what brought the question up before. So that the address is not a magic number, I'll assert that START is at 0x100 and DOUBLE at 0x118, and that the byte at 0x10A is 0xF5, the MOV direct,A opcode.

The test should pin down five things:
- Both benches stop at 0x10A.
- The prompt recorded nothing. The failure message prints the first record, since that is the question that should not have been asked.
- The simulator's counter is 12.
- The pod counter still equals the formula.
- The pod counter is literally 1302.

The literal guards against the formula and the pod drifting together. Running both ISP crystal choices keeps the point that the monitor's own clock does not matter. The counter still excludes the breakpoint's call into the monitor, so twelve cycles is the whole program time.

Separately, BreakpointsWhoseCallCoversAReachableInstruction ends with a "told once" section. It plants the SJMP breakpoint at 0x116 twice and expects NewCoveredStarts to report {0x116, 0x118} only the first time. Then, after a Download, it expects the report again. Covered breakpoints now seem to be told at every run; IdePodReconnect has ACaseLinesBreakpointIsToldAtEveryRun. So that once-only contract is probably going away, and with it the tracked set. I'll drop that section and keep the CoveredStarts table checks above it. I still need to confirm that NewCoveredStarts has no other users before it disappears.

One edge case matters: the prompt is scoped across both crystal iterations. If the first run asks a question, the check fails there and the second run's check stays meaningful only as long as nothing was recorded. That is acceptable, because any record at all is a failure. I'll also reread the README lines to make sure they describe this exact breakpoint and crystal.